The test helper header exposes more than its tests need. AverageRgb, AverageFrame and CornerColour are public, though callers only want a picture's corner colours. AverageRgb and AverageFrame are near-duplicate loops. The helpers should expose only Corners, for both picture kinds, and behave the same.

Today the header declares AverageRgb and AverageFrame. Both average a size×size block centred on a point in top-down coordinates, and the size defaults to 8. It also declares CornerColour, which names a block as 'R', 'G', 'B' or 'Y' when every channel is within 40 of the reference, and '?' otherwise. In the source the two averaging functions repeat the same loop. The only difference is how a pixel is read: RgbPicture::At gives RGB order, while VideoFrame is bottom-up BGR. CornersOf already takes a sampler template. I plan to fold the fixed 8×8 averaging and the colour naming into that template, driven by a per-channel accessor `at(x, y, k)`, and drop the public declarations.

Before deleting the declarations, I still need to check that no other test uses AverageRgb, AverageFrame or CornerColour. Corners for both RgbPicture and VideoFrame must keep returning the same clockwise strings, such as "RGYB", so the existing corner assertions should still pass unchanged. The colour table will now be a std::pair, so the source needs <utility>.